On a tool window that scrolls, a wheel turn over a list, spin box, slider or tab strip that has the focus still steps that control and changes its value instead of scrolling the form. The wheel should scroll the form over these controls whether they have the focus or not. A turn that has moved the form should go on scrolling it whatever comes under the pointer.

Today PassOver hands a click to the form only if a turn is already going on, or if the receiver steps on the wheel and lacks the focus. A control with the focus therefore still takes the wheel and changes its value. The "turning" test also counts any recent click near the same point as part of a turn, even one that never moved the form. I drop the focus condition so that StepsOnWheel alone decides. I also make "going on" stricter. A turn owns the wheel only once one of its clicks has moved the form, which means the scroll bar value differs from where it stood before, or an earlier click already moved it.

To do that, Turn has to remember the value before the click and whether it has moved. The header comment for ScrollingContent must now say that focus no longer matters and that only a turn that has moved the form keeps it. Tests should check two things. A focused list or slider gets scrolled past and keeps its value. A list view brought under the pointer by a turn that moved the form does not take over that turn, but it still scrolls when the turn has not moved the form.